Two places work out the folder that holds a path's entry: OpenHolder in the system code and the folder-tree code. Each carries its own rules for a bare name and for an entry of the root. They should share one definition so the answer cannot drift apart between them.

OpenHolder finds the last slash with strrchr and takes the part after it as the entry. It then builds the holding folder itself: "." when there is no slash, "/" when the slash is the first character, and otherwise the text before the slash. It opens that folder with openat as O_PATH | O_DIRECTORY | O_CLOEXEC. The folder-tree code has a HoldingFolder with the same three cases, but it sits in an anonymous namespace. So the two copies are separate and can diverge.

I will move HoldingFolder out of the anonymous namespace, declare it in folder_tree.h, include that header here, and call it from OpenHolder. I keep the strrchr step for `entry`, because that is a pointer into `name` and the helper does not return one. A test should check a bare name, an entry directly under "/", and a nested path, and confirm that each case gets ".", "/" and the prefix, matching the entry split.